When an option menu has more than 20 items, the later items sit in a cascaded block. Choosing one of those items reports the choice but leaves the first pull-down posted, and that pull-down keeps holding the keyboard, so the dialog can't be used by keyboard afterwards. After any choice in a menu, every pull-down belonging to that menu, cascaded blocks included, should be taken down.

In XmtEventHandler, a menu choice records PrevValue and Value, calls XmtSelectIcon, and for non-radio menus moves traversal back to the menu widget with XmProcessTraversal. Nothing unposts the panes. Motif closes the pane the item lives in, and that is enough for a choice made in "<menu>_pd" itself. A choice made in a cascaded block "<menu>_sm<i>" leaves the parent "<menu>_pd" posted, probably because Motif closes only the pane holding the chosen item, and the posted pane keeps the keyboard grab. My fix is a helper that walks the menu's panes by name, "_pd" first and then "_sm1", "_sm2" and so on, using XmtFindObject until a name is not found. It unmanages each pane that has a widget and is managed. I call it just before the traversal call and skip XmtRadioBox, which has no pull-downs. Going by name avoids keeping pane lists on the menu data. It assumes the block numbering has no gaps, which I still need to check against how the cascades are created.

For the test I add a check after each case that "TabSize_pd", "fs_pd" and "fs_sm1" all stop being viewable. I also add a plain "fs" choice of index 1 so the non-cascade path of that menu is covered. I move the menu-bar case from first to last so it runs after the option-menu cases and any pane those cases leave posted shows up in their own checks.